The motif-search functions still take the sequence type and file format as plain ints compared against TYPE_* and FORMAT_* constants. Any integer gets through, so a format can be passed where a type belongs. The type and format should be distinct checked kinds throughout the motif search path.

Today search_sequence_sites and run_motif_search take `int file_type`. Their bodies compare it with TYPE_DNA and friends, or with the result of c_comp. The same loose int flows into write_sequence_header, expected_motif_frequency, write_composition and the MotifScanner constructor. On the reading side, entry_announcement, read_entries and read_input switch on an int format. They also pass a bare 0 where they mean "type unknown". The compiler cannot tell a format from a type from a literal, so a mix-up compiles silently. I want scoped enums, ResidueKind for residue type and SeqFormat for file format, instead of plain ints.

In this header I only change the two declarations to take ResidueKind. The definitions, the callers and the helpers have to follow in the same change. These include classify_residues replacing c_comp in the mixed-type check, and read_multi_fasta, read_embl_entry and read_genbank_entry getting ResidueKind::Unknown instead of 0. read_clustal still gets 0, so that parameter probably needs a look. Behaviour should not move. A test should check that the report lines are unchanged. It should cover the "Complementary" line, which appears only for DNA. It should also cover the "Data types seems mixed" abort when a sequence's kind differs from the file's.